Today a lattice only gets a precomputed pairwise table if the full n_nodes × n_nodes table fits the byte limit. Larger lattices get nothing and fall back to per-decode searches for every pair. We want large lattices to still keep as much stored search data as the budget allows, so most decodes avoid searching, and decode results must not change.

In the constructor, each lattice currently gets build_tables only when n_nodes² times kTableCellBytes is within table_limit_bytes. So a lattice just over the limit keeps no table at all, and every decode reruns Dijkstra from each defect. Because the nearest-defect lookups only need the first few nodes each search settles, I plan to store a prefix of every node's search. Each row holds the first `width` Settled entries, and a decode searches only when a row runs out. The width is the smallest of n_nodes, the new table_width_cap, and table_limit_bytes divided by n_nodes·sizeof(Settled). build_tables then takes that width.

There is an edge case. Very short rows would push nearly every decode back into searching, and they would still cost memory. So I build rows only when width reaches at least min(n_nodes, 8) and is nonzero. A zero limit still means there are no rows, and a tiny lattice can still be stored whole. The multiplication by n_nodes·sizeof(Settled) needs a look for overflow and for n_nodes being zero. I expect zero is impossible because empty groups are skipped earlier. Tests should force whole rows, rows of 8, and no rows, and check that all three decode the same, including on deep surface codes where there are more defects than fit in one row.